Printing tests are spread across the window test files, and each one checks the printer's output in its own way. The curves window test checks only a prefix of the printer calls plus the first critical-day line and the final end call, so anything printed in between goes unchecked. The outlook print test does the same. Printed reports should be checked in one place, call for call and in full. The window tests should keep only what belongs to the window: what the chart shows on screen and how the window opens and closes.

The curves window tests currently include PrintsTheSamePictureWithTheDatesAndCriticalDays. It clicks cb_Print and compares a fixed list of printer calls that stops at the "Critical Days" heading. It then checks one row by index and checks that the last call is "end". Every critical-day line after the first is unverified. The same test also compares the printed picture with the painted chart and asserts that the chart's texts include the legend and the period dates. That last check is about the screen, not the printer.

The reports test file already states that it covers printing call for call with its Expected builder. So the curves print check should move there. It can be written as a complete ElementsAreArray match, building the critical-day lines from Rows(curves.CriticalDays) so that every row is covered. The outlook print test gets the same treatment. Its trailing close-and-unload check moves into an existing outlook test, so the close behaviour is still tested. I could patch the prefix checks where they are and leave them in the window files. Doing that would keep two styles of printing test side by side, so I prefer to move them.

The screen check of the chart texts should not disappear along with the print test. I am putting it into GraphOpensTheCurvesOfTheChartedPersonOnlyWhileAChartIsShown, after the window opens for NEW ANN. That person's period runs from 06/08/2005, the first date the test already asserts. The other dates I expect under the chart are 06/15/2005 as the event and 07/13/2005 as the last day. IsSupersetOf is right here because the chart also paints other text, such as day numbers, that I don't want to list. Everything with the ADAMS JOE fixture, including the picture and polyline comparison against Painted(window.Chart), goes with the print test into the reports file.

What the tests should pin down: the printed curves report matches exactly, the printed picture's texts and each cycle ink's polylines equal the screen drawing, no dialog appears, and the on-screen chart carries the legend together with the first, event and last dates.